Picking a color today always takes a single device pixel. On dithered, noisy or antialiased areas that gives an unrepresentative color. Users want to pick the mean of a small odd-sized square around the pick point instead, from 1 to 31 pixels wide. They want to grow or shrink it while picking with keys or the wheel, and to set it from the command line with `--pick --sample N` for one picking. A size changed while picking should be remembered for later pickings.

The main window starts a picking from the menu with an empty request. It starts one from the command line with just a flag and an optional answer callback. Nothing carries a sample size, and the session reads one pixel through `window->pixelAt`. I'll keep a `SampleSettings` member, built from the application name in `m_settings`, so the size survives between runs. The menu passes `m_samples.read()` in the request. `pickFromCommand` gains an `int sample` parameter where 0 or less means "use the kept one". That lets the instance-server handler pass `request.sample` through for both Pick and PickOnce without branching. Command-line validation belongs in the parser: it rejects `--sample` without `--pick` and checks the range there.

The size should be saved only when the user changes it during picking, not when a command-line value started the run. So I'll connect to the session's `sampleSizeChanged` signal rather than write at start. The session emits that only from key or wheel changes, and only when the clamped value actually moved. A one-off `--sample 9` therefore doesn't overwrite the kept size unless the user then adjusts it. If writing fails, I report it with the native path from `m_samples.fileName()`. The failure shouldn't abort the picking.

Tests should pin down a few things. A sample of 0 falls back to the stored size. An explicit size isn't persisted. An adjustment during picking is written. A failed write reaches the reporter.